The disk lookup refuses a new disk it should take. Example: volume X keeps its disk, volume C is detached and its disk leaves, and volume Y is in use with no disk in the guest (a stale attachment, or a disk not shown yet) that fits no disk listed before. The lookup still counts one disk as owed and reports the new disk as in doubt. A volume that fits no disk listed before should owe nothing, and a departed disk should count as lost only when the volumes cannot all sit on disks that stayed.

Separately, the first read should not settle on a listing in which udev fails to show a disk that was listed.

In cloud_proves_alone, volumes that are still listed but that no disk names go into `owing`. Today the owed count is max(min(uncovered, may_owe), min(unexplained, may_owe)) plus late_before. Here uncovered is |owing| minus the largest matching of owing to the staying disks, and may_owe is the largest matching of owing to departed_owed. The two terms are bounded separately, and that is the fault. Take A, which fits both the staying disk and the departed one, and B, which fits nothing. Uncovered is 1 because of B. May_owe is 1 because of A. So the count is 1, yet a largest assignment can put A on the staying disk, and B never had a disk at all. In the test, X plays A and a 2 GiB Y plays B.

The fix is to count what a largest assignment of owing to every disk listed before (staying plus departed_owed) must put on departed disks. That is most_matched(owing, listed_then) minus most_matched(owing, staying). The unexplained term stays as it is, capped by may_owe. The header comment on the proof conditions needs the same wording, so the documented rule matches the code.

read_state_before also needs to retry when udev does not show a disk the listing found. Such a disk is coming or going at that moment, and later nothing could tell another disk under its name from it. If that never settles within `tries`, it returns 1 with a Warning, the same as when the reads never agree. The doc comment should list this case.

Tests should pin down several cases. With Y at 2 GiB, the late disk vdd is found. With Y at 1 GiB, which fits the departed vdc, the lookup stays in doubt. A volume whose size is not known fits any disk, so when two disks leave and one fits two volumes, each volume owes one disk and both disks come back.